The event-page fuzzer only runs the script interpreter each frame. It never moves the player, the events or the chaser, never moves the camera and never draws the field. So a page that teleports someone to a tile millions away, sets a chaser at the 32-bit limits or sends an event along a long route is parsed, but what that does to the field is never exercised. The fuzzer should run whole field frames on the headless back end, and its inputs should often produce such far moves, so that overflow and out-of-range drawing in movement, camera and drawing code can be found.

Today each input line becomes a script line. Its first byte picks a command word from command_table when it is below 0xF0, and tokens from kTokens supply the arguments. The page is loaded, and for kFrames frames the harness calls support::script_frame(keys). That sets the input state and runs run_event_script while a page runs, then advances the virtual clock by 16 ms. Nothing else of the field runs. Commands that only set up motion, such as teleport, setchase and eventmove, store their numbers, and no later code reads them. The bugs I care about live where those numbers are used: player and event movement, the camera, and the field pass with the chaser.

So the frame loop should call a support helper that runs a field frame the way the main loop does, without its screens. That means input from keys, update_player_movement while no page runs, update_event_movement, the page, update_camera, draw_field, and then the clock step. I keep script_frame as it is, because the picture-command tests use it. The key setting moves into a shared set_keys so both helpers stay in step. I could drive main_loop_step directly, as the save-file fuzzer now does. But that brings in the screens and the title, which would dilute this fuzzer's aim at the page.

Random command words with random tokens rarely produce a well-formed far move. So I reserve first bytes 0xE0 up to but not including 0xF0 for a small table of complete move lines: teleports to tiles like 67108863 and -1000000, setchase at 2147483647 and -2147483648, and eventmove with PLACE and EVENT targets. The arguments that follow can still be appended from the tokens, and they add to the numbers. Bytes at or above 0xF0 keep their old meaning. I also extend kTokens with PLACE, EVENT0, EVENT1, the values 127, 128, 2^26 − 1, −2^26 and 1000000, and the map, picture and route names that these moves reference.

Those names only reach real code if the state knows them. Per input, I set map_names to Hall and Cellar, and chara_names to include hero.png and ghost.png. I also call support::enlarge_sprite_tables(), whose name suggests it gives the field's sprite tables room for those entries, so the draw path gets past the lookups. Drawing the field costs most of a frame's time. Setting fps_mode to 1 redraws every second frame, as the game's fpsmode does, while movement and the page still run every frame, so throughput holds up without losing coverage.

One trap is that reset_field_state forgets the off-screen picture handle, but the back end keeps the graph alive, and the back end is only reset every so many runs. Since draw_field now creates that picture, each input would otherwise leak one. So I free offscreen_handle before the resets, which matches what the save-file fuzzer now does. The header comment must describe the new line kind and the field frame.

For tests, field_frame's order should be pinned down. The player should not step while event_running is 1, and the page should run after the events move. Coordinates at the 32-bit limits for teleport and setchase should run through camera and draw without faulting. The picture tests already check that captions and pictures at the limits draw nothing, and a similar check for a chaser or teleport far off the map, drawn through field_frame, would cover the new path.